The x86 level detection can only be tested on the machine running the tests. The one current test checks that the levels form a ladder. It cannot catch a wrong decision on other CPUs, such as missing OS support for zmm state or OSXSAVE being off. We want each level decision to be checked against known register values from real and edited CPUs, without needing that hardware.

Right now detection reads CPUID and XGETBV directly inside `active_instruction_set` and `instruction_set_available`. So the decision logic only ever sees the host's registers. The X86LevelsFormALadder test can only confirm that whatever levels this host reports are consistent with each other. A bug in the AVX-512 check, the XCR0 mask, or the max-leaf bound would pass unnoticed on any machine that doesn't exercise that path. My fix is to split the reading from the deciding. I'll add a plain record of leaves 0, 1 and 7 (subleaf 0) plus XCR0, and a pure `instruction_set_from` function over that record. The live path then probably fills the record once and calls the function. I'm choosing this over mocking the CPUID intrinsics because a value type is trivial to build in tests.

The record's rules have to match the reader. Leaves above leaf 0's EAX stay zero, and XCR0 stays zero when OSXSAVE (leaf 1 ECX bit 27) is clear. Tests should pin down several cases. Zen 4 and Zen 5 should give avx512. Zen 4 with XCR0 0x07 should give avx2_fma, and Zen 4 with OSXSAVE off or a max leaf of 6 should give scalar. qemu's max CPU without FMA should give avx2, and Sandy Bridge should give scalar. The header needs `<array>` and `<cstdint>`.